When a hostile or oversized movie hits one of the player's safety caps, playback quietly cuts work short. Objects are not placed, gotos are refused, queued actions are dropped, masks and path elements go undrawn, and sounds are not started. Nobody outside the player can tell whether a movie played in full or was trimmed, nor which cap caused it. I want the player to record every cap it reaches during playback and drawing, and to let callers read a readable summary of them. Then tests and users can see why a movie looks or sounds incomplete.

Today each cap is just an early return. In Player::instantiate, one combined condition returns nullptr for three different reasons: a missing definition, the per-step instance cap, and the display-object total. A separate check refuses sprites nested past Limits::kMaxSpriteNesting. spendGotoFrames returns false once Limits::kMaxGotoFramesPerFrame would be passed. runActionQueue clears whatever is still queued. In DisplayTreeDrawer, masks past kMaxMaskNesting and shapes past kMaxPathElementsPerFrame are skipped. PlayerSound ignores a zero voice id from the mixer. None of these leave a trace.

I'll keep one log object on the Player and hand it by reference to the places that enforce caps. Each refusal gets one call naming which cap it hit. The combined condition in instantiate has to be split, so that a missing character, which is not a limit, stays silent while each real cap reports its own kind. For the action queue, anything left after the run loop is probably there because the per-frame action budget ran out, so a non-empty queue at that point counts as that limit. I still need to confirm that the loop can exit early for no other reason. I prefer a shared log over per-component counters or stderr output: one object can give callers a single description, and tests can compare it exactly.

Render is const and builds a fresh DisplayTreeDrawer each call, so the log member must be mutable to be written while drawing. PlayerSound takes the log in its constructor and is built in Player's initializer list. That means the log has to be declared before m_sound so it exists when the sound object binds to it. The existing ordering comment about sounds outliving clips stays true. The drawer's header and the sound header gain the log include, and the startSound and streamBlock paths report when the mixer refuses a voice.

The hostile-movie tests should pin the exact description for each scenario. Far gotos repeated over and over should give "gotos through more than 4194304 frames in one frame; more than 100000 actions in one frame". Thousands of copies should give "more than 65536 objects on the stage". Deep mask sprites should report sprite nesting. A new case where a hundred clip-depth placements overlap in one timeline, with no sprite between them, should report "masks nested more than 64 deep". That last case shows that mask nesting is counted in drawing, apart from sprite nesting.